A holder of a name reference to a plot object can hear when its target is renamed or removed. It cannot hear when the reference starts naming a different object without any call of its own. That happens when an object of the name is added, when an object is renamed to come first under the name, or when the target goes and the next object of that name takes over. A channel whose axis names come to resolve to a new axis never learns of it, so its points waiting to be tracked do not settle onto the new axes. Holders should be told whenever their reference comes to name another object, or none, through such a change. A holder's own SetName should not count.

Today the name index tells references through a file-local THeard list and a Tell helper. Only Remove and Rename gather actions, and Remove walks the entry's Refs by hand to collect FOnTargetRemoved. Insert just appends the object to the entry's Objects, and nobody is told, even when the name named nothing before. Rename places the object by its order. If it lands first under a name that belongs to another entry, that entry's references silently switch target.

I'll add a third action, FOnTargetChanged, to the reference, set through SetOnTargetChanged. To gather it and the existing actions the same way, I'll move THeard and Tell into the index as private statics and add a Hear helper. Hear takes a pointer to the action member and appends the action of every reference on an entry that has one. Keeping the holder weak-ref beside each action still matters: one holder's action may end another holder, and Tell skips dead ones. The order stays gather first, mutate, then tell. Insert gathers only when Objects is empty. Rename gathers only when the object lands at the front and the entry differs from the one it left, since a self-move changes nothing. Remove gathers the changed actions after the removed ones, matching the comment "after the removal above". On the Rename path where the object named nothing before, I must still call Tell before returning.

The channel sets one shared action on FXAxis and FYAxis that calls SettleWaitingPoints. Tests should compare a plot with waiting points against one tracked at once, and read scales, events and paints at random moments. They should cover both plot kinds.